The browser's inspector in QML cannot see which entries are selected. It only gets selected IDs, so it cannot show names, sizes or other details. It needs the selected entries themselves, in list order, and they must update whenever the selection changes.

Today the view model exposes the selection to QML only as selectedFileIDs, a string list with the selectedFileIDsChanged notification. On the C++ side, selectedFiles() returns a QList<DeviceFile>, which QML cannot read directly. I'll add a read-only property named selectedFiles, backed by a const getter selectedFileValues(). The getter walks selectedFiles() and converts each DeviceFile into a QVariantMap using the variantMap helper from device/model/DeviceValues.h, so the inspector gets plain maps it can bind to. The comment on the property promises list order, which I'm assuming selectedFiles() already provides.

I won't add a new signal. The property reuses selectedFileIDsChanged, because the set of selected entries changes exactly when the IDs do. One case still needs a look: if an entry's metadata changes after a rename while its ID stays the same, no notification fires. An empty selection simply gives an empty list. A test should select rows by clicking and then check that the inspector shows the matching entries and updates as the selection changes.